The compiled-in static tree is always served by copying or referencing its bytes in memory, even when those bytes also sit in the program's own file on disk. When the tree is built from the program's image, each embedded file should carry where its content lies in the program's file. The server can then send those bytes straight from the file instead of copying them. Builds and platforms without a readable program image should keep working as they do now.

Today makeEmbeddedTree takes the embedded files and an optional directory prefix. For each file it records a string_view into the executable's data, and it marks every directory above the file. The EmbeddedTree then hands out Nodes with that data and stable set. Nothing on the way says where the bytes live in the file. The platform layer now has a ProgramImage whose rangeOf maps a string_view to a FileRange when every byte of it is in a read-only segment, and Node gains an optional file. So the tree needs to learn about the image. I add an optional const ProgramImage* parameter. When it is non-null, each Entry stores image->rangeOf(entry.data), and the lookup copies it into node.file.

I pass the image in instead of calling a process-wide function. The old openProgramImage and programFileRangeOf globals are going away, and the range stays valid only while the image does, so the caller owns that lifetime. A null image leaves file empty. So does a failed check, where rangeOf gives nullopt, for example when the program was started through the dynamic loader. Directory entries never get a range. An empty file probably needs a look at what rangeOf returns. Callers of makeEmbeddedTree and the writeStable users need updating to pass Pieces. A test should check that with an image, a file node's range reads back the same bytes as data, and that without one, file is nullopt.